Loading the alarm list costs more registry requests than it needs to. Each text value is asked for twice, once for its size and once for its data, and each alarm key is probably found again from the top of the user hive. Loading should need fewer requests per alarm and still read back exactly what was saved.

The registry wrapper can only open or create keys by a path below HKEY_CURRENT_USER, because OpenKey and CreateKey both start from that root. CRegistryKey sends both calls through Acquire, which takes a member pointer with the signature (path, access, key). That means code holding an open list key cannot open an alarm subkey relative to it. It has to build a path and start again from the root. I want a parent-relative open on CRegistryAccess, OpenSubKey built on RegOpenKeyExW, and a matching CRegistryKey::Open(parent, name, access) overload.

The member-pointer trick does not fit a call with a different signature. So I will write each Open or Create out in full and keep only the shared tail, storing the key on success, in a small Keep helper. The method is virtual, so the failing-access fake in the tests must override OpenSubKey as well. Otherwise injected failures would skip the new road. The tests should pin down texts at lengths around the one-request buffer, around 512 units, up to the maximum. They should read back whole from both the list key and a staged list. They should also check that loaded alarms get ids after the largest held, even when a subkey is missing.